Hexadecimal colour handling is written out several times over. The colour pair dialog, the command-line parser, the main window's hex-to-number conversion and the CSS value tokenizer each have their own digit tests, parsing and formatting, with small differences in case handling and error reporting. Fixing or extending one leaves the others behind. I want one shared place for reading and writing hex digits and "#RRGGBB" colours, used by all of these callers. Nothing visible should change: dialog texts, accepted command-line input and error messages stay the same.

Today the colour pair form defines `SwapHexOrder`, which reverses the three two-digit groups of the last six characters and throws `EConvertError` "文字数6個に満たない" below six. `ColorValueText` formats with `%06X` and swaps. `HexInputValue` swaps the text and then parses each character by hand. `PairRowTexts` builds "#" plus that swapped text. The command line has its own `HexDigit`, `ParseHexColor` and `FormatHexColor`. `TfrmMain::HexToInt` checks `isxdigit` itself and throws "16進文字から数字に変換できませんでした", and the value tokens have another `IsHexDigit`. It is the same knowledge in four places.

I'm moving all of it into one colour-level module so the UI, batch and text layers depend on it rather than on each other. That module takes over `SwapHexOrder` (with its exception and message), `ParseHexColor` and `FormatHexColor`. It also needs three smaller pieces: formatting a value as at least six upper-case digits, parsing a digit string into a number that returns false on a bad character, and a throwing conversion that keeps `HexToInt`'s message. `HexInputValue` then becomes a swap plus a parse. Its catch of `EConvertError` stays, so the form keeps its exceptions include. `PairRowTexts` can call `FormatHexColor` directly. `ColorValueOf` masks each channel to a byte and puts red lowest, so swapping its digits already gives RRGGBB. The direct call gives the same "#" and six upper-case digits, and no flag byte can leak in. I considered keeping `SwapHexOrder` declared in the form header for its callers, but that would leave the UI header as the owner of a general text function.

Edge cases to keep: a seven-digit value with the flag set still swaps only its last six digits. Input shorter than six characters still reports false through the caught exception, not a crash. `HexToInt` must still reject empty or non-ASCII text with the same message. Its old path went through `toInt`, so whether the shared conversion matches it on overlong input needs a look.

Other follow-on work: remove the old declarations and the now-unused `<string>`, `<string_view>`, `<cctype>` and exceptions includes from headers and sources, and point the value tokenizer at the shared digit test. The `SwapHexOrder` test and the CommandLine `HexColours` test move to a test of the new module with the same cases. Those cases are the group reversal, the "#" and longer-text handling, the short-input message, `ParseHexColor` rejecting "#fff", "##ffffff", embedded spaces and "g", and `FormatHexColor` giving "#0AF1B2".